A convention whose line 7 gives a Maghrib angle above its Isha angle is accepted today, even though it puts Isha before Maghrib on every day. Such a line should be refused and left unused, and the reader should get a clear notice naming the convention and both angles.

The parser is set to refuse a convention's line 7 when its Maghrib twilight angle exceeds the Isha angle and Isha is not given as minutes after Maghrib. It then reports a new ReadNotice, MaghribAfterIsha, with the Maghrib angle in d.value and the Isha angle in a new d.limit field. This file turns notices into text and decides which ones mean the line was not used. As it stands it has no case for that notice, so the notice would get no message, and LineNotUsed would not count it as a refused line.

I add a message in RecordNoticeText. It prints the Maghrib angle and the Isha angle as strings and the convention index as a number, because the parser formats both angles with %g, and it says Isha would come before Maghrib and the line is not used. I also add the notice to the group in LineNotUsed. A test should check the exact wording and that LineNotUsed returns true for this notice.